The C++ sources don't follow one consistent style. Many lines run well past the width we want to review at, and short function bodies are squeezed onto the same line as their signatures. Enums and switch cases are also crammed onto single lines, and nearby lines disagree in how they are laid out. This makes side-by-side diffs and code review harder than they should be. I want the whole codebase brought to one narrower, uniform format that our formatter enforces automatically, with no change at all in behaviour.

Right now the layout engine file mixes two styles. Tiny helpers like `um` and `boxUm` sit on one line with their bodies, while the rest of the file uses braces on their own lines. Several statements run much wider than the others: the `m_sums.push_back` in the constructor, the `std::invalid_argument` message in `checkFields`, the range-for over the four bands, the `m_out.addOutline` call in `openGroups`, the `std::max` in `bandHeight`, and the ternaries in `emitItem` and `itemText`. The same pattern shows up elsewhere. `DisplayList` has one-line `addRect`, `opsBegin` and `opsEnd`, and `PageViewer` has a row of one-line navigation methods. The synthetic row source in the test or benchmark code puts `case N: return ...;` on single lines. The header crams `enum class Phase { Start, Rows, Done }` onto one line.

The cause is not a logic bug. The formatting was either done by hand or under a wider, more permissive configuration, so some places were compacted and others weren't. The fix I want is to settle the formatter settings once and reformat every source file mechanically. Hand-wrapping only the worst lines would leave the inconsistency in place and let it come back. I'll use a narrower column limit and stop allowing short out-of-class function bodies on one line. Members defined inside a class body, like `rowsRead()` in the header, can stay inline. I'll also stop allowing short case labels and short enums on one line, and keep trailing comments aligned only within their own run. The formatter configuration itself probably has to change to get this, and I still need to check where it lives and what it currently says.

I'm choosing to run the tool over the whole tree rather than touch files one at a time. A partial reformat would make later diffs noisy in whichever files were skipped. Doing everything in one pass keeps the churn in a single change, which is easy to skip in blame tools, and every file that follows ends up in the same state.

There are a few spots where the tool's output should be read rather than trusted blindly. The `formatDateTime` call in `itemText` ends up with its ternary hanging far to the right under the second argument, which reads awkwardly. The Memo case also wraps `formatValue`'s arguments across lines. Both keep the same expressions and order, so I'll leave them unless I find a clean rewrite that doesn't change semantics. I also need to be sure the Portuguese string literals, like the field-missing error and "Página %1 de %2", come through byte for byte, accents included. In the field-missing error, only the `.arg(...)` chain moves to the next line. In the header, the trailing comments on `m_page` and `m_y` get re-aligned. That is whitespace only, but it confirms the alignment setting behaves as I expect.

Nothing else should change. Every signature, expression and constant, such as `kEpsilonMm`, `kMaxPercent` and `kIncrement`, stays as it is. Any continuous-integration format check or pre-commit hook probably needs to point at the updated configuration, or it will flag the new layout as wrong. That still needs a look.

For verification, the existing build and test suite should pass unchanged, since the compiled code ought to be identical. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further edits. A format-check step should fail on any newly added line that breaks the limit or puts a free function on one line. That keeps the codebase from drifting back into mixed styles.